Two keyboard problems in the main player window. First, when typing starts the list-mode search (changMode is -1), the search form opens in its default layout and only afterwards is told it is in list mode. The queue grid should come first from the moment the form opens. Second, while the TV-style find overlay is showing, keys typed in the main window should reach the overlay's search box and not be lost.

Today OpenSearch loads frmFindMusic through core::Forms::Load and sets chkModeList to "list" only after Load returns. Whatever the form sets up while loading, such as which grid comes first, has already run by then and saw the old value. Setting the field afterward is too late. The fix is to pass a lambda to Load that sets chkModeList before the load finishes. That relies on Load accepting such a setup callback and running it before the form's load logic, which I still need to check. The steps after that stay the same: clear the find text, set it to the typed character (empty for Enter), and move the cursor to the end.

For the TV overlay I'm adding PassKeyToFindTV, which takes the QKeyEvent, so I include QKeyEvent. It uses IfLoaded rather than Load, so it never creates the overlay. It returns false when the overlay is missing or hidden, which lets the caller handle the key as usual. Otherwise it hands the key to the overlay's TypeKey. Enter or Esc may close the overlay, so I give focus back to its txtFind only if it is still visible. The header declaration and the key-handling call site need updating too. Tests should check that list mode puts the queue grid first when loading starts, and that keys reach a visible overlay but fall through when it is hidden.